When tarnwick finishes a run, the desktop notification only reports what happened. It should also let the person act on the result from the notification. On success it should offer to run the new image with the desktop's handler for its type. On failure it should offer to open the source that did not assemble. Taking an offer must never make tarnwick wait or change its outcome.

Today DesktopMessage holds only critical, summary and body. describeOutcome fills those in, and notifyDesktop passes exactly three arguments to tarnwick-notify, waiting at most NotificationBound for it. I want the message to carry an offer of None, Run or Edit, plus the full path of the file offered. The notifier's command line gains optional "run|edit FILE" arguments. Keeping the offer as data on the message, rather than having tarnwick open anything itself, keeps the toolkit and D-Bus out of tarnwick. The header comment should say that what waits for the person is a detached process of the notifier's, never tarnwick.

There are edge cases. An image written into a device such as /dev/null is not offered, so Run is set only when the image is a regular file. Edit is never offered for wrong use, and only when the source is a regular file. The notifier also drops the offer if the desktop has no handler for the type. Tests should pin down when each offer appears, when none does, and the absolute path that goes with it.